Today, when reading a static art record, the MUL container checks how far the record extends with its own validation rule and its own local read limit. That rule and limit are separate from what the decoder treats as a valid record. The container should accept exactly the records that decode, using one shared definition of a static record's extent and maximum size, so the two cannot drift apart.

Right now MulArtContainer::staticRecord reads the indexed bytes and keeps them if ArtRecordCheck::staticExtent finds a whole record there. Otherwise it rereads up to a file-local MaxStaticRecordSize of 256 KB and cuts the result at the extent found. That constant comes from a loose argument about 16-bit word counts, and the extent check lives apart from the decoder. The codec now bounds static images with MaxStaticSide and walks lines with a bounded number of run headers. Because of that, the longest record that can decode is now a figure derived from the format itself, and ArtFormat defines it as MaxStaticRecordSize. I'll call ArtCodec::staticRecordExtent and drop the local constant. Then the container and the decoder share one definition, and the CLI image count, which uses the same extent functions, agrees with both.

Both paths of staticRecord stay the same. The indexed read wins when it is already whole. The longer read is trimmed to the extent, and an empty array is returned when no extent fits. A test should pin three cases: a record whose index length is too short is recovered to its true extent, a damaged record yields nothing, and a valid record near the new size limit is still read in full.